The main window's notebook has panels for contacts, notes, passwords and favorites, but none for events or tasks. The "Go to" menu likewise has no entries for them. Users can keep calendar events and to-do tasks, yet they have no place in the main window to browse all of them. Event and task panels are wanted right after contacts, each reachable from the Go-to menu as "事件" and "任务".

Right now the test builds the notebook's panel list from `nbMain` and expects exactly pnlContact, pnlNote, pnlPassword and pnlFavorite, in that order. mnuGoto is expected to start with 联系人 and then go straight to 桌面便笺. Events and tasks have classes (TEvent, TTask) but nothing in the main form shows them. I plan to insert pnlEvent and pnlTask between pnlContact and pnlNote. That keeps the personal-information kinds together, and it places the new menu items 事件 and 任务 right after 联系人. The order is part of the form's layout, so the test should pin the full ordered list rather than only check that the two panels exist. That way an off-by-one insertion shows up.

The form itself needs the new panels and Go-to actions, and probably list captions for them. The data-driven test that pairs a class name with its panel and caption gains rows for TEvent→pnlEvent ("所有事件") and TTask→pnlTask ("所有任务"), matching the existing "所有备忘" pattern for notes. I still need to check the nearby "one New item per kind" check. If events and tasks have edit windows, the New menus in all three places may need entries too, and that expectation would have to change with them.